A PNG cut in half is reported as "faltam 100% das linhas", which reads as plainly wrong for a file that still has half its bytes. The pixel-counting code also carries a reader workaround meant to avoid this. I want the missing-rows message to be honest without that workaround. When no row survives whole, it should say so. When at least one row is whole, it should never claim every row is missing.

Right now `linhas_faltando` rounds the missing share up, and when `altura` is not positive it falls back to 100. So zero whole rows out of seven prints "faltam 100% das linhas". For PNGs, `linhas_png_cortado` calls `png_set_compression_buffer_size(png, 32)`. The reader normally asks for pixel data 8 KB at a time, and our read callback fails any request the file cannot fill whole. The small buffer keeps a cut-in-half small file from losing every row. `QuantoFaltaDeUmArquivoCortado` pins this with a smooth 256×1024 PNG that must count between 256 and 768 rows. I would rather not tune libpng's buffering to win back a few rows. The decoder still drops the piece it was reading when the file ends, so the count is an approximation either way.

Instead I am dropping the buffer override and fixing the wording. If `linhas` or `altura` is not positive, the message becomes "nenhuma linha inteira". Otherwise the rounded-up share is capped at 99, so one whole row out of 1000 reads "faltam 99% das linhas". The PNG case leaves the cut-file test, since its row bounds no longer hold. The JPEG cases stay as they are. In the text tests, the (0, 7) expectation changes and the (1, 1000) case gets pinned. The batch test that plants an existing "arte1 2.png" must write a real whole PNG instead of the text "antiga". Its comment says skipping checks the file's two ends, so the test compares the file's bytes before and after.